The status bar decides whether the generator is virtual by probing for a USB library file in the current folder and checking which symbols it exports. That guess can be wrong. It also says nothing about where a real device is connected. The status text should come from the driver's own description of its link. Hovering over the generator field should show where the generator is, for example which USB port.

Right now the main form's GeneratorText lambda works out three things itself. It treats the generator as a demonstration when there is no driver or the driver is a TDAO_DEMO. It calls VirtualUsbLibraryLoaded, which dlopens libvireo.so from the current directory with RTLD_NOLOAD and looks for VgGetSampleWord. It passes the serial number to GeneratorInUse. This guess depends on the working directory and on a symbol name. The USB library can now report its transport through USBDescribeTransport, and the driver passes that report up. The status bar should use what the driver reports and stop inspecting files. So I replace GeneratorText with a Driver callback that returns the TDriverAbstraction in use. UpdateGenerator then asks driver->DescribeLink() for a TGeneratorLink and makes GeneratorInUse take that link. With no driver, it uses a "demonstration" link whose detail is empty. The dlfcn and QDir code goes away.

The detail string becomes the tooltip and accessible description. When the kind is "usb" it gets a "USB " prefix, and GeneratorDetail exposes it. An older library, or no bound device, reports nothing, so the kind stays empty and the text falls back to the serial number. Tests should cover three cases: demonstration, virtual, and the empty or unknown kind falling back to the serial number. They should also check the tooltip prefix, which appears only for "usb" with a non-empty detail.